Two Break test fixtures each carry their own private copy of the check that the hidden board matches the displayed board. The copies loop over the cells with different bounds expressions and compare in opposite order. The aim is one shared check, used the same way by both fixtures, so that it cannot drift apart between test files. The expected-groups header could then hold general Break test support.

Right now the run-control fixture (BreakRun) has displayEqualsHidden, which loops 1..441 and compares lblLum against lblLum2. The step fixture has hiddenEqualsDisplay, which loops 1..CellCount and compares lblLum2 against lblLum. Both check backColor and foreColor, so they do the same thing. The header both files already include, break_expected_groups.h, holds only the expected groups. I'll rename it break_test_support.h and put a free function, HiddenEqualsDisplay(const MainWindow&), in lumidaro::test. That beats keeping one fixture's member and copying it into the other, because the fixtures don't share a base class. A free function taking the window works from any TEST_P. The header now needs app/main_window.h and board/board.h.

The shared loop uses the literal 441, as the BreakRun copy did, and not CellCount. I should check that 441 really equals CellCount so the step tests lose no coverage. Every file that includes the old header has to switch to the new name, including the groups test that doesn't use the helper. No new test is needed. The existing assertions in RunsToTheEndInStepsPlusOneTicks, EachCallPaintsItsGroupOnce and ACounterOutsideTheStepsPaintsNothing should still pass unchanged.